The palette window test passes without proving much. It never checks that no palette exists before the shortcut is pressed. It never checks that typing "history" actually selects the History command before Return is pressed. When the palette is reopened, it only checks that the query is empty, not that the full command list comes back. Its comments about tolerated warnings and reopening are vague. The test should pin each of these points down, so that a regression in filtering, lazy creation or list reset fails the test rather than slipping through.

Today the test starts the window, presses Ctrl+Shift+P and waits for the palette to become visible. It types "history", presses Return and checks that the modal dialog appears with the palette hidden under it. It then calls onCommandPalette directly, confirms the same instance comes back with an empty query, and closes it with Escape. Each step would still pass if the palette already existed at start-up. It would also pass if the filter picked the wrong first match, since Return would then open some other dialog and the modal check only records its class. And it would pass if the reopened list stayed filtered down to one entry.

So I'm adding three assertions. The first checks `!window.palette()` before the shortcut, which shows the palette is built lazily. The second reads the current item of the list widget after typing and compares its first line, split on the newline, with "\U0001F552  History". The third runs after reopening and compares the item count with 22 plus `window.tabs()->count()`. That fits the idea that the fixed commands are followed by one entry per open tab. The count depends on how many tabs the window has, so it is tied to `tabs()` rather than a literal total. It therefore needs `<QTabWidget>` and `<QListWidget>`. I keep reopening through onCommandPalette and not the shortcut, because after a modal dialog closes, focus returns however the platform chooses. The comment should say that, and note that the shortcut is already proven earlier in the test.

I'm also rewriting the comments. A short header explains that the test follows the user's path. The initTestCase comment explains that the cookie store call starts the web engine early. The init comment spells out which warnings are tolerated: the offscreen platform's unsupported window operations, plus the engine's missing-GPU notes, which may arrive late from another thread. The failOnWarning pattern itself stays the same. The test should fail on any other warning, on a wrong first match, or on a reopened list that isn't full.